Freehand drawing on the glyph grid only works through the whole font model. A stroke reads per-box visibility and on/off flags and goes through the click path, which also touches the edited mark and flags. So a stroke cannot be used, tested or benchmarked on one glyph's bytes without building and laying out a full model. I want a stroke to draw straight into one glyph's bytes, given that glyph's layout. It should keep today's draw and erase rules, and leave edited marks and flags to the caller.

Today `Stroke` takes a `FontModel&`. Its local helpers check `pixelBoxVisible` for the box and read `pixelOn`, and it changes pixels through `TogglePixel`, which also updates the edited mark and flags. The benchmark has to build a 24×24 model, lay out the grid, unlock symbols and select one just to drag over it. That coupling is why the stroke cannot stand alone. The stroke reads the on/off state from a per-box array of the model, not from the glyph bytes.

I will give the stroke a `std::span<std::uint8_t>` for the glyph and a `Layout`. It reads and writes pixels with `GetPixel` and `SetPixel` at the box's x and y (box modulo and divided by `kGridSide`). Visibility becomes a private `InCell` check: the box is in the grid, its column is below `layout_.width` and its row is below `layout_.height`. I could pass the model along with a glyph pointer, but `TogglePixel` only makes sense on the model. Keeping the stroke on raw bytes is what lets the benchmark and tests drop the model. I store the layout by value so the stroke does not depend on the caller's copy living on.

The rules must not move. On the left button the start pixel flips and the stroke paints in its new state, so `changed_` is always set. On the right button the stroke paints off and only counts as a change if the pixel was on. A stroke that starts outside the cell stays inactive. It should also stay inactive if `layout.FitsIn(glyph.size())` fails, so a short span is never written. `moveTo` still refuses boxes off the grid before walking `GridLine`. `paint` skips boxes already painted or outside the cell.

The header comment on `changed()` must drop the promise about edited marks and flags. Every caller that used the old constructor probably needs a look, so it marks and flags the glyph itself. Tests should cover the left button on an off pixel and on an on pixel, and the right button on both. They should check that boxes past the width or height stay untouched, that revisiting a box in one drag does not flip it back, that a too-short span leaves the stroke inactive and unchanged, and that both scans work.